Year signs only work for 1998 to 2010. That range is fixed in the sign code, while the picture library may cover other years. A city built from a library outside that range gets wrong or missing year banners and labels. Signs should take their years from whatever span the library actually covers.

Right now the year table is a fixed array of yearCount = 13 textures. loadSignTables fills it with sign1998 onward, and a sign's index for kinds 1 and 3 is year − 1998. signTableEntries clamps entries to that count, and the 1998 banner shows 1998 on both faces. Because the loader can now report a YearSpan, I want Sign to gain a static way to set the first and last year, defaulting to 1998–2010, and the header comments to speak of "first table year" rather than 1998. An alternative is for each sign to carry its own year range, but the textures are shared. One table-wide setting fits better.

A span change after loading has to delete the old year textures and clear signTablesLoaded so the next sign reloads. Signs made before the change may then ask for entries that are not there, so binding must be bounds-checked. A test should check that a banner for the first table year shows that year on both faces. It should also cover a custom span and the reload after a change. CityBuilder must call this before making the first sign.